When an effect name from aircraft.cfg has non-ASCII characters, such as "fx_Élan", the effect file is reported missing even though it is in the Effects folder. The warning may also show a garbled name. The lookup and every message should treat the name as UTF-8, in both the form and the command line.

The effect name in the patch options is held in the code page aircraft.cfg is written in. Both `runStart` and the CLI's `checkEffectFile` pass `effectName` unchanged to `findEffectFile` and `missingEffectText`. File names and messages are UTF-8, so a name with an accented letter does not match the file on disk, and the warning prints the wrong bytes. I convert the name once with `fromSystemCodePage` where it is used, and use the converted string for the search, the missing-effect text and the verbose "found in" line. I leave `effectName` in the options as it is, because the patch probably still has to write it back into aircraft.cfg in that code page. ASCII names should come out unchanged.

The `answerYes` test currently has no Effects folder and relies on the tree not being a simulator. It should instead write `Effects/fx_Élan.fx` under `simulatorPath`. The path is built from a `u8string` so its name is real UTF-8 on every platform. The test lists the file in `expected` and checks that the summary has no missing-effect line. This probably depends on the form's effect name arriving in the system code page, which I still need to check. A matching CLI test is worth adding.